The system audio capture stamps frames later than they were really captured. That pulls audio behind video in recordings. Each estimate of when the oldest unread frame was captured should never be later than the data waiting to be read allows.

Today estimateFirstCapture takes the server's latency report from pa_stream_get_latency. It accepts any value strictly between -kPlausibleSlack and buffered + kPlausibleSlack and returns arrival minus that latency. The trouble is the low side. The frames already buffered here were captured at least `buffered` before they arrived. A reported latency smaller than that, or a negative one, still gets accepted and puts the capture time too late. The clock downstream then treats those late estimates as truth. I am also changing its slew so it follows early estimates down quickly and late ones up slowly, which only works if the estimates here are never early.

I could tighten the window to reject anything below `buffered`. Taking the maximum of latency and `buffered` gives the same answer with less logic, so the lower bound can go. Negative reports and reports below the buffered amount now resolve to arrival minus `buffered`, which is the existing fallback. Stale reports above buffered + kPlausibleSlack still fall back to that too. The comment needs to say "at least what is waiting here". A test should check three cases: latency below `buffered` gives arrival minus `buffered`, a negative report gives the same, and a latency just above `buffered` but inside the slack is used as reported.